The main window's borderou (report) menu entries do nothing when clicked, because nothing hooks them up to the current session. Users need those borderou reports to open from the main window, the same way the register and document entries already do.

In main, the window gets its actions wired one group at a time. "Gospodarii -Roluri-" gets an explicit setHandler that opens the register, and documents get hooked up through kadrela::documents::ui::connectDocumentActions(window, session). Probably there is no equivalent call for the borderou reports, so those menu items have no handler and stay inert. The fix is to follow the documents pattern: a reports-side connectBorderouActions(window, session) in reports/ui/BorderouActions.h, called right after the document actions and before the busy-table interaction setup. Keeping a per-module connect function keeps main from growing a long list of inline setHandler lambdas.

The new header and its implementation have to exist, and the build files probably need the new source added. The function should take window and session the same way the documents one does, so that handlers capture the same objects that main owns. I still need to check that the borderou menu labels it registers match the labels the window actually exposes, since setHandler keys on exact strings. A test should confirm that each borderou label has a handler once connectBorderouActions runs, and that triggering one of them opens the report for the given session.